Each page is written in several passes, and every pass goes back over the page's whole element list and asks each element again whether it is a CSS element and whether it is visible. That work is repeated for nothing on every pass of every page. The elements a page shows should be found once per page and reused by all of its passes, and the output should stay exactly as it is now.

Right now `pass(PagePass number)` walks `_elements` and calls `visibleElement(child)` for each one. That helper casts with `XmlCSS::cast` and checks `visible()`, and only then is `appendHTMLPagePassSheet` called. Because `pass` runs once per page pass, the cast and the visibility check are repeated for each pass, even though `_elements` is const and the filtered set comes out the same every time. I want to work that list out once and keep it on the object. My plan is a lazily filled `std::optional<std::vector<XmlCSS*>>` member behind a `visibleElements()` accessor. That keeps the constructor as it is, and if no pass ever runs, nothing gets computed.

The order has to match the order of `_elements`, because the emitted HTML depends on it. The lazy fill pushes elements in iteration order, so that holds. There is one assumption I still need to check: visibility must not change between the passes of a single page. If an earlier pass can flip `visible()`, caching would change the output, so I'll look at whether any element's `appendHTMLPagePassSheet` touches visibility. A test should render a page that mixes hidden and visible elements, plus some non-CSS children, and confirm the HTML matches the output from before this work for every pass.